The title text "Velor Dozorudizo" drawn on the title picture can come out wider than the picture itself, depending on which font is actually used. Then it gets cut off at the edges. The title should always fit inside the picture's width, whatever the font's own width.

In Titelbild(int b), the code builds a QPainterPath from "Velor Dozorudizo" using font f. It takes the path's bounding rect and translates the painter so the text is centred in the b by h picture. Nothing limits the width. If the resolved font is wider than expected, r.width() exceeds b, the centring offset goes negative, and both ends of the title are clipped. The font size is set as a pixel size, but glyph widths differ between fonts, so the size alone cannot guarantee a fit.

My fix is to measure the path first and compute the ratio of 96% of b to its width. Only if that ratio is below 1 do I scale f's pixel size down by it and rebuild the path. Titles that already fit are left unchanged. I clamp the new size to at least 6 pixels so a very narrow picture does not give zero or unreadable text. Text at that floor can still overflow, which I accept. I probably also need to call m.setFont again with the smaller f so the painter's font stays consistent, though drawing probably goes through the path anyway. A test should check that, for small b, the final bounding width stays at or below b.